`info` on a BMP prints a meaningless camera size class, a raw number such as `class=255`, instead of saying there is none. BMPs should report `class=none`, alongside `date=none camera=none`, whatever the file's length, so the output is honest and easy to parse.

The info line for each file runs kind, width, height, bits, class, date and camera. For a camera picture the class is meaningful. For a BMP it is probably a sentinel meaning "no class" that gets printed as a number, which would explain `class=255`. It may also be worked out from the file's length, so a BMP whose size happens to match a camera size could get a real-looking class. Either way, a BMP has no size class. The fix belongs where the info line is formatted: print `none` whenever the file is not a camera picture. That is the same word already used for date and camera, so scripts see one convention. Guarding only against the 255 value would miss a class derived from length.

The test should pin the whole BMP line, `kind=bmp width=48 height=32 bits=24 class=none date=none camera=none`. It should also check that `class=255` appears nowhere in the output, which also covers the 8-bit BMP in the same run.